Several GUI test files each carry their own hand-rolled timer trick for acting on a modal window that a step opens, and the copies differ. Some close a window left open and some don't. Some report when no window appeared and some stay silent. The sheet tests in this file should handle modal sheets the same way as the rest, so a test never hangs waiting for a person and a missing sheet is noticed.

Today whileOpen in this test fixture starts a zero-delay single-shot QTimer. It then calls run(), and inside the timeout it looks up QApplication::activeModalWidget, casts it to QDialog, and returns quietly if there is none. Otherwise it activates the sheet, waits for it to be active, calls act, and rejects the sheet if it is still visible. Finally it records in sheetWasShown whether it acted. The screenshot test, the rename test and the untouched-value test each have near-copies with slightly different closing and reporting rules. I'm pulling this into one shared whileModal in modal_window.h. It takes the act callback and the opening step, closes a dialog still open afterwards, and returns whether a window was shown, leaving each caller to decide how to complain.

Here I keep whileOpen's signature and its sheetWasShown contract. The result of run() now comes back through a captured local, and sheetWasShown takes whileModal's return value. The shown window still has to be a QDialog, but if it isn't I'd rather ASSERT_NE on the cast than skip silently. The activate-and-wait step stays in the act callback because it is specific to this fixture. I'm relying on the shared helper to reject a sheet act leaves open. The QTimer include can go. Tests should pin down that sheetWasShown is true when a sheet opens, and that run's result still comes back.